The program-end tests leave `end_statement` running on a detached thread. If that thread parks only after the next test has reset the shared flags, it marks the next test's program thread as parked, and that test can fail for no fault of its own. Each test should finish with its own end statement settled, so that tests cannot affect one another.

Today `start_end_statement` is static and only detaches a thread running `end_statement`. TearDown resets `hook` and `errors` without checking what that thread is doing. A test may finish while `end_statement` is still waiting, for example at the prompt. Its later park then lands on state the next test's SetUp has just reset, and that test sees a parked program thread it never started. Joining is not possible because the thread is detached, and detaching keeps the tests simple.

My plan is for the fixture to remember whether this test started an end statement. To do that, `start_end_statement` has to become non-static and set a `started` member. In TearDown, if the thread has started and `program_thread_parked()` is not yet true, I store 1 into `hook.exit_in_progress`, which should make a waiting `end_statement` park on the exit. Then I wait with `wait_until(program_thread_parked)` and record a failure if it never parks. Tests that never start the thread skip all of this. A test that already parked gets no exit request, so its state stays as it left it. The check is done by the TearDown of every test that starts an end statement, so no new test is needed.